Files whose incremental updates changed their encryption are not all caught. When the newest revision is unencrypted, earlier encrypted revisions are never checked. Harmless differences, such as a different /U or a /Length that revision 2 ignores, are refused. Any update that changes how objects decrypt should be refused, including one where an earlier revision was written plain. Differences that do not affect decryption should be accepted. When not everything can be checked, the file should be refused by name rather than read unchecked.

Today `RefuseChangedEncryption` runs only once the newest trailer's /Encrypt has been read. It walks the earlier /Encrypt entries, fetches each uncompressed dictionary, and compares the raw `EncryptDictionaryValues` with `SameEncryption`. That comparison ignores only whether the strings were written as hex. When `FEncryptObj` is null it returns early, so a file whose encryption an update dropped is read plain. Comparing raw entries is also too strict: /U only checks a password, and revision 2 ignores /Length.

I'll have it run in both branches, reading the earlier state from the xref. With no `FSecurity`, any earlier named dictionary is a change. Otherwise each earlier dictionary is compared through `DocumentSecurity`, on the methods, revision, key length, /O, /P, file ID and /EncryptMetadata, before a password settles a defaulted length. A dictionary that no handler here can read counts as different. I'll add a second message for when there are more dictionaries, or larger ones, than get read, and drop `SameEncryption`. Tests should cover: dropped encryption, an earlier plain revision, a differing /U accepted, a differing /O refused, and the unchecked case.